Some devices echo back whatever bytes they receive. Today the session layer sends every whole framed packet straight to the module's packet handler. An echoed request therefore arrives carrying the same message number as the answer the module is waiting for. The handler can take it for that answer. Seen cases are a QXSP realplay open echoed with request flags, and HZXM login-time requests coming back. When that happens, the open or login is reported on the strength of the module's own echo.

The wanted behaviour is that a request from the device which the module does not serve is logged and dropped before any handler sees it. Heartbeats, pushes, media and genuine answers must still reach their handlers as before.

Right now the framing loop in NPC_C_PVM_DP_SessionBase calls FrameNext, checks that packetLen is positive and fits in the remaining bytes, and then hands the packet to OnPacket. After that it checks ConnAlive and the logic connection id, in case the handler freed the connection. Nothing in the loop looks at which direction the packet is going. Each module's handler decides by message number alone. That is why an echo of the module's own request can satisfy the wait for an answer with the same number.

I could teach every answer handler to check flags or sequence itself. But those handlers are spread across modules and message kinds, and missing one brings the bug back. The cleaner fix is one decision per packet, made once in the shared loop. I'll add a virtual hook in the base, ClassifyPacket, that says whether a packet is an answer, something served (a device request the module handles, a push, media), or an unserved request. It also reports the message number, because the log line needs it.

The default hook returns "served", so modules whose protocols have no notion of direction behave exactly as they do now. When the hook returns the unserved kind, the loop writes a line naming the module and the number in 8-digit hex ("device request %8.8x not served, dropped."). It then advances qwUsed by packetLen and continues without calling OnPacket. Since no handler runs in that case, the connection-alive check isn't needed there. The answer and served kinds both still go to OnPacket. The split between them is for the modules' own reasoning, and the loop only acts on the unserved kind. Classification happens only after the length check, so packetLen is valid when the module reads the head.

Each module then needs its own override. For QXSP, heartbeats, video and audio frames, serial data and alarms are always served. Otherwise, response flags mean an answer. A non-response is served only for the custom request and the device's download close. Anything else is unserved. For HZXM, a sequence of 2 or more on a non-raw-media message is a custom answer. Numbers the module itself sends as requests are unserved: read kind Q, talk data, and the RS485 write. Everything else is served. If a head fails to parse, the override should return "served", so the existing handler's error handling still applies. Both headers also need the override declared.

The tests should pin down that echoed requests produce the drop line and leave the login or open pending. In QXSP, flags 0, 2 and 3 on an echoed open must leave it waiting in WAIT_OPEN_RESP, while flags 1 completes it. In HZXM, echoes of 1000, 1410 and 1432 with sequence 0 and of 1042 with sequence 1 should be dropped. The device's own keep-alive should still get its 1007 reply, and a real login answer afterward should still complete the login.